Changing the cabinet type while audio plays clicks: the output jumps from one impulse's result to another's in a single sample, and the newly chosen cabinet starts from whatever it last heard, possibly long ago. The same happens when the cab mix is pulled to zero and brought back. Moving the mix also steps once per block instead of gliding. Cabinet and mix changes should be smooth and free of stale leftovers from earlier input. Swapping in a new custom file should still keep its existing crossfade. This matters because people audition cabinets while playing.

Today `process` takes any pending custom impulse and returns early when `mix` is at or below 0.0001. Otherwise it splits the block into chunks that fit `dryCopy`. `processChunk` copies the dry input and runs exactly one convolution in place: the custom one when `impulseType` is `customType` and a file is loaded, or else the built-in FIR picked by clamping `impulseType`. It then blends dry and wet with a constant `mix`. So the convolution that is heard is always the only one running, and `mix` is applied as a step at each block boundary.

That is the cause of both faults. When the type changes, the output jumps straight from one impulse's result to another's. Worse, the new FIR or custom convolution has not processed anything since it was last selected, so its history holds old input, and part of the first output is made of sound from whenever that was. The early return at near-zero mix stops every convolution, so bringing the mix back has the same stale-history problem. The block-wise mix step gives zipper noise on top.

I considered keeping every convolution running all the time. That is simple but wastes CPU on cabinets nobody hears, and the custom one can be long. Clearing the new one's history and crossfading straight away is also wrong: cleared history is silence, not the recent input, so the fade would bring in a half-built onset. Instead, I only run the incoming convolution beside the playing one while switching. It works on its own copy of the input with weight zero until its history contains nothing but the recent past, and only then crossfades in over `fadeSeconds`. For a built-in FIR that takes its length plus one `ImpulseFir::blockLength`, because its partitions take input a block at a time. For a custom impulse I cap the wait at `longestCustomWarmUpSeconds` of the impulse, since a cabinet's late tail is far below its start, and add two head partitions. The mix gets its own ramp that moves across each block. Because a block longer than the prepared size runs in chunks, the ramp has to be read with the whole block length and the chunk's start offset.

The edge cases need explicit rules. If the chosen source becomes silent, which I define as both the mix and the ramp's start being near zero so that a fade-out can finish, everything stops at once. Once a fade is under way it runs to its end, and any newer choice follows from there. A different choice made during warm-up restarts the warm-up for that choice. Going back to the playing source during warm-up cancels the switch. At the very start of a stream, and after `prepare`, every history is genuinely silent, so the chosen source plays immediately without warming up. `prepare` also has to size the incoming copy and weight buffers, prepare the fade, and reset the ramp and the switching state. A new file loaded into the custom convolution keeps JUCE's own crossfade.

Beyond this file, the header needs the new members: the ramp, the fade, the playing and incoming sources, the switching flag, the remaining warm-up, and the stream-start flag. It also needs the new helper declarations and a read-only `isSwitching` accessor for tests. The crossfade and ramp helpers, and the moving-or-held render helper, probably live in shared dsp code that I still need to check.

Tests should pin down the following. A type change produces no discontinuity larger than the signal itself would. `isSwitching` turns on and then off after roughly the warm-up plus the fade. After that, the output matches a fresh module started on the new type with the same recent input. Mix changes ramp across a block rather than stepping. One oversized block gives the same result as the same audio in prepared-size blocks. Bringing the mix back from zero shows no trace of old input. Changing the choice during a fade lets that fade finish before the next change starts.